The TCP flood test measures how much the process's peak memory grows by wrapping the resource-usage call in a small helper lambda that runs once before and once after the flood. For a measurement taken exactly twice, this indirection is more than the test needs. The test should read plainly while checking exactly the same limit on memory growth during the flood.

Right now the test defines `peakRssKb`, a lambda that fills a fresh `rusage`, calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss` as a `qint64`. It calls the lambda before starting the `ThreadPeer` flood and again inside a later expectation, which requires growth under 16 * 1024 kB. Since there are only two call sites, the lambda and the extra local it feeds add reading overhead without adding anything. I'll take two snapshots into `before` and `after` and compare their `ru_maxrss` fields directly. I'm not pulling this into a shared helper because no other test in the file uses it.

Two things must stay the same. The first snapshot still has to come before the flood starts. The second has to come after the wait and the sent-count checks, so it covers the whole flood. `ru_maxrss` is a high-water mark, so this still measures how much the peak rose, as the existing comment says, and the kB unit and the "kB grown during the flood" message are unchanged. Subtracting the two `long` fields without a cast is fine at these sizes. The remaining assertions on line length, the trace count and the next peer need no change.